Errors from the archive code, such as a zlib decompressor that will not start or a fault in the archive's bytes, are thrown as plain std::runtime_error. Callers cannot tell a format fault from a cancellation or other kind. These errors should carry a kind the app can check, so runs report the right outcome.

Today, when inflateInit fails, InflateRecord throws std::runtime_error with "zlib cannot start a decompressor". FormatError also derives from std::runtime_error and builds its message through FormatMessage(offset, detail). The app's new outcome mapping probably casts a caught exception to platform::Error and reads Kind() to tell a cancellation from a failure. A bare runtime_error never matches that cast, so nothing from this file can carry a kind. I could add a separate catch clause for each archive type in the app, but one base class with a kind is simpler, and platform::Error already takes one. So FormatError derives from platform::Error with ErrorKind::format, and the decompressor failure throws platform::Error. The header declaration of FormatError has to change to match.

The message text stays the same: FormatError's what() still reads "at byte N: detail", and offset_ and detail_ are stored as before. The bad_alloc path for memory stays unchanged. Since platform::Error probably still derives from std::runtime_error, existing catch sites should keep working, though that needs a check. A test should pin down that a FormatError is caught as platform::Error with kind format and that its what() text is unchanged.